When Get all SY data runs against a synthesizer whose link or MIDI server stalls, an answer can arrive a whole time-out late, during the wait for a later kind. The run then mishandles it. The late message should not end the later wait, and it should not be lost from the saved file or left to turn up on its own afterwards. Instead, the run should keep it where it arrived, count it under the item whose wait it came during, and let only a message of the requested kind end each wait. The saved file must hold every message the synthesizer sent, in order, so a user's backup stays complete.

Today, after a poll stores a packet, the download code decides whether it is the awaited answer. Requests whose answers name them (the wave and sample headers on an editor table) must also match the memory number through Names. A names download keeps a late answer of its own under the memory number it names. Anything else is taken back out of the store, back to `mark`, and the wait goes on.

In a collecting run, where Get all SY data gathers voices, multis, the sequencer setup and the system setup into one store, this fails when an answer times out and then arrives anyway. It lands during the next kind's wait. If it is taken out of the store, the saved file is missing a message the synthesizer did send, and it may probably surface later and be offered on its own. If it counted as an answer, every later kind would shift by one. Neither is right. The late message belongs in the file at the point it arrived, and it should count towards the item whose wait was running.

I will add two things to NamedAnswer. The first, anyMemory, lets a message of the kind end the wait whatever memory number it names. Names takes it as a defaulted parameter, so other callers keep their behaviour. The second, keepsOthers, leaves any non-answering message in the store in arrival order, with `mark` moving behind it. Both are set only when CollectingRun holds: the run is not passive, the collect state is not idle, and the request is not Sample Dump Standard, a song (SongKseq or SongNseq) or a names download, with an identifier of IdLength. Those excluded downloads keep waiting for any message, as they do outside such a run. I considered reusing keepsLate, but it files late answers by memory number, which suits names lists and not a file whose order is the order of arrival.

To reproduce a stall, the simulator gets heldAnswers. In ReplyRaw, a Yamaha reply whose identifier ends in the held kind and names the held memory is due that many seconds later, and the replies after it wait behind it. The corvane_simsynth tool gains `--hold KIND:MEMORY:SECONDS` and a "pending" input line, so the same stall can be tried by hand. Tests use PendingReplies to check that nothing is still waiting.

The test is parameterised over held answers on an SY99 run, with everything ticked as at start and the result saved to a temp file. For the sequencer setup held 1.2, 1.5 or 1.9 s (its time-out is 1 s), the setup's label counts 0 and the system setup's counts 2, because the late setup message arrives during the system wait. The file is still 128 voices, 32 multis, then the setup and the system setup. For multi 5 held 2.5 s (a multi's time-out is 2 s), the multis end after 10. The two late multi messages plus the setup arrive during the setup wait, which counts 3, and the system wait counts 1. The file then holds 12 multi messages ahead of the sequencer setup, matching the order in which the messages arrived.

Beyond the labels, the test pins down that the saved bytes equal every byte the simulator sent, that each message's identifier alternates between the SY99 form and the SY77-form "8101" form as expected, and that a single completion box appears. Polling MIDI input afterwards must offer nothing further.